br keeps a single stored graph, and every consumer uses it whatever project it is run in: the prime hook, the briefing tool and the brc launcher. When that graph was built from a different project, these tools quietly give context about the wrong codebase, and nothing tells the user. We want each of them to print one warning line on standard error. The line should name the stored graph's root and the current project, and give a ready-to-paste `br scan --root …` command. The run must never fail because of this check, and there should be no false alarms.

Right now, once the graph file exists, `load_graph` returns it and the callers use it without looking any further. `_ensure_graph` in the launcher says outright that the stored graph "is never compared with this root". The briefing tool's `pack_for_query` also notes that the root only locates summaries and sources. The graph does carry a `root` member, so we already have what we need to notice the mismatch. Nothing reads it for that purpose.

I'll add one shared helper to the store, `foreign_graph_warning(graph, project_root)`. It returns an optional line with no prefix and no trailing newline, so every caller can add its own tag: "br: warning:", "[brc] warning:" or "briefing: warning:". Keeping the wording and the comparison in a single place matters more than any one caller's convenience. The briefing `main` needs a small reshuffle so that it loads the graph once, warns, and then packs. I won't make `pack_for_query` itself print to stderr.

The comparison has to be component-wise and done on resolved paths. A plain string prefix test would accept /srv/app2 as being inside /srv/app, and it would miss a root reached through a symlink. I'll resolve both sides with `korvane::resolve` and test with `korvane::is_inside`. That also handles trailing slashes, `.` and `..`, and a stored root of "/". Being at or below the stored root is fine, since the user may work in a subdirectory. A stored root that lies below the project root still counts as foreign, because the graph only covers part of the project.

There must never be a false alarm or a failure. When `root` is missing, null, not a string, empty or relative (its base is unknown), the helper returns nullopt. A null `Graph` also yields nullopt. If resolution throws `PathError`, for example on a link loop, I catch it and stay quiet, because a warning must not turn into an error.

The fix command has to paste cleanly into a shell. Roots that use only a conservative safe character set go through unquoted. Anything else gets wrapped in single quotes, with each inner quote written as '"'"'. Spaces, `$`, `;` and non-ASCII bytes all get quoted that way.

Tests should pin down each of these behaviours. Equal roots, subdirectories, trailing slashes, dot segments and "/" give no warning. A sibling with a shared prefix, and a parent of the stored root, produce the exact message. The quoting cases cover a space, an apostrophe, `$HOME;x`, é, and the plain character set passing through bare. The absent, empty, relative, null and numeric `root` values and the null graph all give nullopt. A temp-dir test checks links on both sides and a self-loop. The existing launcher test for a stored graph of another project currently expects empty stderr. It now needs to expect the warning line, and it still asserts that the graph file is unchanged.